The benchmark files each carry their own identical helper that starts an offscreen Qt application for window benchmarks. The copies can drift apart, and every new window benchmark adds another. The benchmarks should share a single setup for a display-less application.

Right now the close-window benchmark and the ledger benchmark each define an ensureApplication in an anonymous namespace. Each one returns if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QApplication named "zorvik_bench" from static argc and argv. The bodies are word for word the same, so duplication is the problem, not a bug. I am moving the helper into a shared header, BenchApplication.h, inside the zp::bench namespace next to the existing BenchPlans helpers. BM_CloseMainWindow, BM_OpenLedgerWindow and BM_DrawLedgerPlot will then call zp::bench::ensureApplication. A header-only inline function is probably the simplest choice. It avoids touching the build to add a source file, though I should still check how BenchPlans is built.

The behaviour has to stay the same: the instance check, the environment variable set before construction, and argc and argv with static lifetime, because QApplication keeps references to them. If several benchmark files end up linked into one binary, the instance check still stops a second app from being created. I also need to check whether other benchmark files have their own copy. For testing, the window benchmarks should still run headless with no display.